Today the autosave check only looks at the autosave file before the state is written. If another program edits the file in the short time between that look and the write, the edit is silently overwritten. The write should instead be refused and the file left as it is. Separately, turning autosave off should leave alone anything at the autosave name that is not a regular file, such as a folder or a FIFO, rather than trying to remove it.

SaveAutosave compares the file on disk with AutosaveStamp, warns if they differ, and then calls SaveState(kAutosaveName). Nothing between that comparison and the rename or link into place looks at the file again, so a change made in that gap is lost. The writer now supports a thread-local guard, AtomicFile::Unchanged, which it rechecks right before the new bytes replace the file. I can construct one with the path and AutosaveStamp just before SaveState. Repeating the comparison inside SaveAutosave would only move the gap, not close it. The cable list saves use the same guard.

In SetAutosave(false), remove() is called on whatever sits at AutosavePath(), and any failure becomes an EAbort. I will stat the path first and return early if it exists and is not a regular file. Tests should cover a file edited during the write under both writing paths, and an unchanged file, which must still be written.